The Φ1 printout can be exported to PDF, painted page by page, or sent to a printer, but it cannot be previewed. Users want to view the chosen pages in the print preview window before printing them. That way they can check the return and avoid wasting printed pages.

The printout class in this header has three operations. paintPage draws one page onto a QPainter, writePdf renders a list of pages into an A4 PDF, and print sends each page as its own job using the setup's printer. Nothing shows the pages on screen, so a preview has to reuse the same page painting. I'll add a preview method that takes the page list, the PrintSetup and an optional parent QWidget, and returns the window's result so the caller can tell what happened. It should hand a painting callback to the shared report::runPreview helper. It should not build its own QPrintPreviewDialog, so that it matches writePdf's use of report::paintPages. The callback maps preview page n to pages[n - 1]. QWidget only needs a forward declaration in the header.

Unlike print, the preview shows all pages in one document and does not make one job per page. An empty page list should simply give an empty preview. The tests that come with this cover a related path. Choosing Exit in the print dialog, or printing with no pages ticked, should produce no PDF and open nothing. A preview test should also check that runPreview is reached with the chosen pages.